Every session's data thread appends to the shared state journal, and today each append waits for every other append to finish. With many dataloggers connected, the sessions queue behind one another just to record entries. Appends from different sessions should be able to proceed at the same time. Each entry must still land whole and uninterleaved, and the rotation must still see a quiet journal.

Right now `q330_journal_append` takes a `std::lock_guard` on `j->mutex` for the whole call. Under it, the append opens the file if `fd` is -1, writes through `writefile_all` and handles a failure. `q330_journal_rotate` and `q330_journal_retire` take the same exclusive lock. That exclusive lock is what serializes the sessions. The descriptor is opened for appending, so a single `write` of an entry goes to the current end of the file. Two appends therefore do not need to exclude each other. They only need to exclude anything that changes `fd`: the rotation, and the re-open after a failure.

I'll change the mutex in `Q330Journal` to a `std::shared_mutex`, add the `<shared_mutex>` include, and update the locking comments in the header. The append first takes a shared lock and, if `fd >= 0`, does one `write` of the whole entry. It returns 0 only if the full size was written. If `fd` is -1, or the write fails or comes up short, it falls back to the existing exclusive path, which re-opens and uses `writefile_all` as before. Rotate and retire switch to `unique_lock`. A test should run many threads appending distinct entries at once and check that each entry reads back whole. It should also check that a rotation running alongside sees no append slip in, and that an append after `fd` is set to -1 re-opens the file and succeeds.